The cap on how many entries one step adds to a growing folder list is a fixed internal constant of 65536. Tests cannot lower it, so the path where the reading thread waits for the list to take its entries is never exercised on folders of test size. I want it adjustable from tests, as ReadAheadMs and HoldReadOn already are, with the program's default unchanged.

Today StepEntries is a constexpr of 65536 in an anonymous namespace in the implementation file. The TReadOn thread waits on Taken until Stop is set or PendingCount drops below it. A 12000-file test folder never gets near that limit, so the wait on the list is never tested: not holding off and then growing, not stopping, not moving away while waiting. The header already has test knobs, ReadAheadMs and HoldReadOn. I will make StepEntries a static inline std::atomic<std::size_t> beside them, with the same default, and include <cstddef>.

It has to be atomic because the read-on thread reads it while a test may set it. I load it once into a local before the wait, so the predicate compares against one stable value during that wait. The test gains a stepEntries column, where 0 keeps the default and 1000 forces small steps. It restores the old value in its scope guard and tracks the largest growth between Before and after callbacks. It also adds a "heldmove" case to check that a SetPath away still ends a thread that is blocked waiting for the list.